The C++ sources in this widget code don't follow one formatting style. Wrapped argument lists sometimes line up under the opening parenthesis and sometimes use a plain continuation indent. Empty constructor bodies take two lines. Braced initializers, trailing comments and include order differ from file to file. Running the formatter over any of these files produces a lot of unrelated churn, which buries real edits in reviews. I want this file, and the related widget files, to match the agreed formatting so that formatting them again changes nothing. Behaviour must stay exactly the same.

This file is the undo journal. It holds the EditStep command, the highlightExactly helper, the ChangeJournal constructor with its undo and redo shortcuts, rowsOf, editFinished and restoreBefore. The code works, but it was laid out by hand in an older style. When the constructor parameters wrap, the continuation lines sit under the opening parenthesis. The multi-line condition in editFinished aligns each `||` under the start of the expression. EditStep has an empty body split across two lines. The make_shared call builds `ListRows{...}` with no space before the brace. None of this matches what the formatter now produces, so any real edit here would drag unrelated whitespace changes along with it.

The cause is only that the existing text and the current style settings disagree. I plan to reformat the whole file mechanically rather than fix a few lines by eye. A partial cleanup would leave the next editor with the same noise. Reformatting with the tool also means the result is whatever the tool emits, which makes the later check trivial. Wrapped arguments get a fixed continuation indent. The `||` chain in editFinished is rejoined into fewer, fuller lines. Empty bodies collapse to `{ }`. Braced initializers get a space before the brace. The long `selection.append(QItemSelectionRange(...))` line in highlightExactly is broken after the opening parenthesis.

One result looks odd. The two QShortcut constructions in the constructor, one per undo key and one per redo key, now break straight after `new QShortcut(` even though the arguments would almost fit on one line. This is how the formatter handles a lambda that is not the last argument. The same shape appears for the Find shortcut in the gestures code and for the make_unique of ChangeJournal that takes a lambda. I'll accept that layout rather than wrap those calls in formatter-off markers. Carving out exceptions would defeat the goal of a formatter-clean tree, and the wrapped form is still readable.

Because this is a style pass, I have to be careful that nothing else changes. No tokens change, only whitespace and line breaks. The restoreBefore call to setCurrentIndex keeps QItemSelectionModel::NoUpdate. The comment above the selection append in highlightExactly stays put, and so does the comment about the Rows flag. Comments in the changed regions move only with their lines.

Other files need the same treatment for consistency. The SaveFlow header and source lose their parenthesis-aligned parameters and their two-line empty bodies. The FeePanel and FindPanel Widgets structs stop padding their trailing comments into columns. ListGestures needs its long drag-event condition wrapped. The private implementation file reflows its header list and its FeePanel and FindPanel Widgets initializers. Include blocks get sorted, which moves ChangeJournal.h after CenterQueries.h and puts CenterListView.h last in SaveFlow. Nothing depends on include order, but I'll still build to confirm.

For verification, the build must succeed with no new warnings, and the existing tests around undo and redo must pass unchanged. That means restoring selections, the highlight runs, and the shortcuts reaching the stack. The durable check is to run the formatter over these files again and confirm it produces no edits. A formatting check in the build or CI would keep it that way, though whether one exists still needs a look.